A run's output files do not consistently describe the run itself. If the user switches the program's language during a run, the file's end block, its result line and a later save command of that run come out in the new language and date form. That leaves files with a French header and an English ending. A save command states the limits in force when it is issued, not the run's own judgement. A trigger-series run that received no values repeats the previous run's verdict in the IO/NIO file. Each file should state only what held for its own run.

Today the outputs object probably asks the host for the language offset, and for the conditions that make up the judgement, every time it writes. The header of the measured-values and IO/NIO files is built when the targets open at the run's start. The end texts, the result line and any later save are built from whatever the host reports at that moment. The existing tests show this. In the save test, the condition on channel 1 is set after WriteMeasuredValuesCsv and before the save, and the save is still expected to state it, so the save reads limits at save time. In the trigger-series test, the second run gets "No values registered" in its values file, yet its IO/NIO line is expected to equal the first run's full NIO line. The last judgement simply carries over.

These are one cause in three forms: the run's own facts are not fixed when they become known. The language and date form belong to the run's start, because that is when the header is written. The judgement belongs to the run's end. After those moments, the host's current state is the wrong source.

One option is to pass the header's languageOffset through to every later call. But a save command is a separate call that may come long after, and it has no header of its own. I would rather have the outputs take the language offset when OpenStorageTargets opens an automatic run. It should also take the judgement when WriteMeasuredValuesCsv ends the run. Everything written for that run then uses those values: the end block, the result line, and a save opened later with OpenStorageTargets(1, path). For a run with no values, no judgement is taken, so its result line has a dash in every field after the date and time instead of the last verdict. I also need to check that a fresh run clears the stored judgement, so an empty run cannot inherit one.

There are edge cases. The first is a save of a run whose language differs from the current one: it must speak the run's language throughout, including the "Maximum Value" style labels. The second is the second run of a trigger series, which writes only a result line. The third is limits changed between the run's end and a save. The recorder side should probably agree, with an empty run keeping no record, and the recorder tests and the end-to-end tests cover that alongside.

In this test file, the fake host needs a settable language in place of the fixed 1000, defaulting to 1000 so the other tests keep their meaning. The trigger-series expectation changes to the header, then the first run's line, then a no-verdict line with the same date and time followed by dashes. The save test moves the channel-1 condition before the run's write and then changes channel 0 afterwards, to show that late changes do not reach the file.

A new test should start a run in French (offset 2000, with the header's offset to match) and switch to English before the run's end. Both the values file and the result file should then contain "05.03.2024" and "14.08.10  h". They should contain neither "03/05/2024" nor " PM", and the values file should not contain "Stop (Date Time Duration)". A save command of the same run in English should still avoid "03/05/2024" and "Maximum Value" and should contain "05.03.2024".